When a style sheet declares ISO-8859-1 output, the file written by transformNodeToFile carries Windows-1252 bytes such as 0x93 and 0x94 for curly quotes. A strict Latin-1 parser reads those as control characters. Markup output should be readable the same way by every parser, while plain-text output keeps its current form.

Today Transform, when `forFile` is set, serialises the result through the converter that ConverterFor picks for the style sheet's output encoding. For ISO-8859-1 that converter is WINDOWS-1252, so characters outside Latin-1 but inside cp1252, like U+201C and U+201D, come out as raw bytes 0x93 and 0x94. The file still declares charset=ISO-8859-1, so a parser that honours the declaration misreads them. For markup, the sturdier form is Latin-1 bytes for U+0000–U+00FF and numeric character references for everything else. That is what a saved document probably already gets. I can reuse that idea by serialising to UTF-8 and passing the result through a single-byte helper, SingleByteXml, rather than writing a custom libxml2 converter.

Plain text has no way to express references, so output with method="text" keeps the WINDOWS-1252 converter. I also want to expose the bytes through transformNodeToBytes, and have transformNodeToFile write them. The existing test should expect `<h1>&#8220;Caf\xe9&#8221;</h1>` and still find charset=ISO-8859-1 in the output.